The server tests each carry their own hand-rolled log capture: a file-level mutex and string, a callback handed to log_redirect, and a polling helper that waits for a line to turn up. The broadcast listener tests repeat the same thing. There is already a shared log-capturing helper used elsewhere in the tests. I want these suites to use it, so that capturing logs and waiting for a logged message work the same way everywhere and the duplicated code goes away.

Today the server test file keeps a global mutex and string and a capture function. SetUp clears the string under the lock and calls log_redirect(capture), and TearDown calls log_redirect(nullptr). logged() copies the text under the lock. wait_logged polls logged() every 20 ms until the text shows up or steady_clock passes the limit. The broadcast listener test has an almost identical copy as static inline members. The shared LogCapture class already offers all(), contains() and count(), so these copies just repeat it.

My plan is to give the fixture a LogCapture member. SetUp calls logs.start({}), with an empty filter because these tests want every error line. TearDown calls logs.stop(), still after stop() so that the server's shutdown messages are captured before the redirect ends. logged() becomes a one-line forward to LogCapture::all(). LogCapture has no waiting helper, so I add a static wait_for(text, limit) to it rather than keep a local loop. It checks contains(), returns false once the deadline passes, and sleeps 10 ms between checks. It looks once more after the last sleep, so text that arrives just before the deadline still counts. That is a little better than the old loop, which stopped as soon as the time ran out. Adding it needs <chrono> and <thread> in the helper header. The test file no longer needs <mutex> or log/log.h, and it includes the helper header in their place.

I'll change the broadcast listener fixture the same way so that neither suite keeps its own capture. The existing tests that check logged text should still pass without edits. What matters is that each test starts with an empty capture and that messages logged from server threads are seen by wait_logged.